A caller of the USB scope library has no way to tell whether an operation actually reached the instrument. Writes that fail return as if they had succeeded. Reads made while the link has failed hand back stale data or zeros. A roll block read on a dead link looks the same as an empty block. So a tool can save garbage as a measurement, or carry on after its set-up commands were dropped. We want callers to be able to ask, after any call, whether the link failed, whether the last read brought real data, and whether writes were lost. The original 18 functions must keep their behaviour, and an older DLL must stay detectable.

Today the header says reads never report failure and a failed write shows only in the library's internal link-failed state. Nothing exported exposes that state. Inside the core, ReinitFailed already marks the failed link, but nothing records two other events. One is that a read request was skipped or its transfer failed. The other is that a write was given up, either dropped or cancelled in dialog mode. That is the root of the problem: the information exists at the transfer level but dies there.

Changing the return values of the 18 original functions would break existing callers, and so would changing what reads put in their buffers. Instead I'm adding a separate query at ordinal 19 that returns a bit sum. Bit 1 is the link's current failed state. Bit 2 means the last read brought no data. Bit 4 means a write was lost since the previous query, and reporting it clears it. The failed bit is a live state. The read bit describes the last read only. The write-lost bit has to latch, because a caller may issue several writes before checking. It clears on report so each check sees fresh losses. The query takes the same process-wide lock as everything else, sends nothing and changes nothing else. A caller can then call it right after an operation without racing other threads.

The header's opening comment also needs to say that the library is transport only and that only one instrument is handled per process. The failure paragraph has to stop claiming there is no way to see failures. The core needs the ReadMissed and WriteGivenUp flags, set where reads and writes fail. The trace build forwards the query unrecorded so its recorded calls stay the 18. The forwarder and the zqlcore prototypes gain the entry. The command-line tool checks after the FPGA load, the record, each I2C access and each roll block, and it drops a roll block's points when the status is non-zero. An older DLL is detected when GetProcAddress returns NULL.

Tests should pin down several things. A write failure sets bit 4 exactly once. A read during the failed state sets bits 1 and 2. A successful read clears bit 2. Bit 1 clears after a successful write. The query itself never touches the device.